On macOS the engine should come from Homebrew, yet the interface offers no way to tell whether the app itself downloads llama.cpp's official builds on this platform. The UI needs that answer so it shows download controls only where downloading applies, and the Homebrew path where it does not.

EngineInstaller exposes phase, progress, update availability and similar state to QML, but nothing says whether downloading is possible here at all. EngineEnvironment::standard() is about to leave engineDirectory empty on macOS, because there the engine comes from Homebrew rather than from an app-managed folder. That empty directory is already the real signal, so I derive canDownload() from !m_environment.engineDirectory.isEmpty(). I prefer that to adding a platform #ifdef in the installer: the check stays testable by building an environment with or without a directory, and there is a single source of truth. The property is CONSTANT, since the environment does not change after construction.

The QML side probably needs a look so it hides or swaps the download UI when canDownload is false. It will likely pair this with the new engineSourceKey on ServerManager. I also need to check that the installer's download paths never run with an empty engineDirectory. A test should confirm canDownload is false for an empty engineDirectory and true for a non-empty one.